The console runner only registers an Outlook 2013 (version 15) in the test prefix, so tests cannot exercise the Microsoft 365 Outlook (version 16 and later, Click-to-Run) that users now run. It should register a Microsoft 365 Outlook of the requested bitness, x86, x64 or UNKNOWN, and leave the registry clean afterwards.

Today the runner hands argv[1] straight to OutlookRegistry::Report as a string. Report writes CurVer as Outlook.Application.15. Unless the text is "UNKNOWN", it then writes that text as Bitness under the 15.0 key. The registry helper is now reworked. Report takes a Bitness value and registers a version-16 Click-to-Run Outlook, including the Click-to-Run Configuration Platform value. The old behaviour moves to ReportOutlook2013. So the runner has to parse its argument first, with ParseBitness. Any text other than x86, x64 or UNKNOWN no longer reaches the registry at all. Parsing also matches exactly, where the old code passed any text through.

I keep the existing failure path. If parsing fails or Report fails, the runner prints "cannot register Outlook" and exits with 101, so callers see a single error code. The header comment also has to say that the runner registers a Microsoft 365 Outlook. A test should check that a misspelled bitness gives 101. It should also check that UNKNOWN still succeeds with only CurVer set. Scripts that call this runner probably expected version 15 and still need a look.